Choosing Exit from the menu ends the program on the spot. It does not ask about unsaved work the way the window's close button does, and the settings the close path keeps are lost. During a read or send, About, Save and Save As can still be used. Each of them can open a dialog that holds up the exchange. The text fields also still accept typing while the sign is being written. Exit should behave exactly like closing the window. Nothing that opens a dialog or edits the content should be usable while an operation runs.

Today the main window's Exit action calls QApplication::exit(0) directly. That skips everything the window does when it is closed normally: the question about unsaved changes and the saving of settings. The fix is simply to call close() from the Exit action, so both ways out take one path. I could make Exit repeat the unsaved-work check itself, but that would duplicate logic the close handling probably already owns, and the two would drift apart. Exit stays in the list of actions disabled while busy, so the menu can't trigger a close mid-exchange. The close button can still be pressed at any time. The guard is also gaining a way to close once idle, which probably covers that case, but it still needs a look.

The list of actions that go dark during an operation is windowDeviceActions_, and it holds Setup, the simulated sign and Exit. About is missing from it, and its dialog would stall the exchange just as Setup's does. I am adding About and renaming the list to idleOnlyActions_, because the reason these actions share a list is that each must wait for idle, not that each touches the device. UpdateOnlineControls iterates it under the new name. ConfigurationActions::applyDeviceState needs the same treatment for Save and Save As, since a Save that has to ask for a name opens a dialog too.

Both the main window and ConfigurationActions build actions with the same small lambda: create the QAction, set its object name, set its shortcut. Tests find actions by object name, so that naming must stay consistent everywhere. I'll move the construction into a shared widgets::NewAction helper and have both lambdas call it, keeping the connect and addAction where they are. While I'm in the constructor and destructor, the guard's public indication pointer becomes setIndication/indication(). The guard now has more private state, including whether the current operation is shown at all, and a raw public member doesn't fit that. The destructor keeps its check that it only clears the indication if it is still the one registered.

Elsewhere, text fields become read-only rather than disabled while busy, so they keep focus but take no edits. The key filter in the text page must respect isReadOnly, and double-click dialogs must be refused while the guard is busy. Operations that reuse the open link, such as counter ticks, won't be shown, so they don't steal focus every tenth of a second.

The busy-state test should list Salva, SalvaConNome and About among the actions that are enabled when idle, disabled as soon as an operation starts, and enabled again afterwards. It should also check that ED0, ED11 and EdtScroll are editable when idle, read-only while busy, and editable again after the operation ends. A separate check that Exit goes through close() and honours the unsaved-work prompt would be worth adding.